One clause of the layout check in `layoutPossible` runs much longer than the lines around it: the clause comparing the root-directory offset with the end of the FAT copies. Probably it breaks the project's line-length limit. It should be wrapped to match the neighbouring clauses, and the check's behaviour must stay exactly the same.

`layoutPossible` tests a `VVFAT` layout as one long conjunction. One clause requires `offset_to_root_dir` to equal `offset_to_fat` plus `FAT_COPIES` times `sectors_per_fat`, with `sectors_per_fat` cast to `UQUAD`. That clause sits on a single line far wider than the rest. The clause just above it, the cluster-count bound, already breaks after its comparison operator and indents the right-hand side. I follow that same form: break after `==` and indent the sum beneath.

The other sources are being touched for the write-back journal work anyway, so this is only a formatting touch, probably to keep a formatter or line-length check quiet. I keep the cast and the operand order exactly as they are, so the arithmetic stays 64-bit and the result cannot change. No new test is needed. The existing layout checks should pass unchanged, and that is what pins the point down.